When a new sale case is started and its seller and buyer tables cannot be emptied and refilled, the case opens anyway and can carry over another case's sellers. The failure should be reported to the user and the case should not open.

Today RunSaleCase calls sale_case.StartNew() and ignores the outcome, since StartNew returns nothing. Underneath, Refill zaps the party table, appends blank records, commits and goes to the top, and it drops every status along the way. If a Zap fails, the window opens on whatever rows the previous case left behind. That means wrong sellers and wrong totals, and nothing warns the user.

StartNew is being changed to return a Status that carries failures up from ResetBuyers, Refill, PutNumber and Commit. So here I check that status. On failure I call program.ui.Stop with its message and return before the window is built, the same way a failed StartFromSaved already returns. Description's calculate probably now returns a status too. The calculate lambda discards it on purpose because the calculation reports its own stop in its box, so I cast it to void with a comment. A test should make Zap fail on AuxVen and check that Stop shows the message and that no CalcWindow opens.